When a sweep in the application fails because an allocation cannot be satisfied, the outcome reports only a failed status and a reason string. Nothing says that memory was the cause. Callers such as the front end and the command line need to tell an out-of-memory failure apart from other failures, for example a lightcurve file that cannot be written, so they can report it or react to it. The sweep outcome should say plainly when it ended for want of memory, and should still give a reason that says "not enough memory".

Today, when a shape cannot get its memory, report_memory_failure puts "memory leak" on the status line and fills shape_outcome::failure with "not enough memory to evaluate shape N". The sweep then ends as failed. That is all the outcome carries, so a caller can only guess at the cause by searching the reason text. I want a boolean on shape_outcome that report_memory_failure sets. I also want a matching out_of_memory field on sweep_outcome, so the cause travels up with the failure. A field is better than matching on text: the reason's wording may change, and other failures might mention memory in passing.

The path that carries shape_outcome's flag into sweep_outcome still needs a look. That includes the places where the walk allocates its base copy and each thread's deformed vertex array outside report_memory_failure. Any std::bad_alloc caught at the sweep level should probably set the flag too. The flag has to be cleared on every new sweep, or a later failure would inherit a stale true.

The test should use failing_allocations to refuse allocations of exactly vertices.size() * sizeof(vec3) bytes, with two threads. It should then expect the outcome to be failed, out_of_memory to be true, and the reason to contain "not enough memory". Once the scope ends, the same sweep must complete with the flag false. Last, I replace output/00003.lc.txt with a directory so that writing it fails. That sweep should fail with out_of_memory false, which shows the flag marks only memory failures.